Each entry in the typography change log lists its kinds of fix as Czech display sentences, such as "rovné uvozovky → české". Anything that reads the log, including the JSON output and the tests, has to match on wording that exists only for people. Rephrasing a label would break those readers. I want each change to carry a short, stable key per kind of fix, for example "quotes", "spaces" or "blank_lines". The Czech label should still be available for display, and the order of kinds within an entry should stay as it is today.

Today `make_change` turns each category in the set into its label through `label_of` and sorts the resulting Czech strings by byte order, which is code-point order. `label_of` walks `CHANGE_LABELS`. So the `changes` vector of a `TypographyChange` holds full sentences such as "nezlomitelná mezera u jednopísmenné předložky". The tests in this file compare against those sentences, and so does the JSON dump of the log. The internal category key already exists, but it is thrown away at the last step. That is why the output is tied to wording.

The fix is to keep the key. `changes` gets the category strings from the set, and the label stays reachable through `label_of`. I want the label list and the keys to live in one place, so I plan one table of rules, each with a key and its page title. `label_of` will search that table by key and will still throw `SkribonError` for an unknown category. The same table can also carry example texts that must and must not trigger each rule. That lets it describe the checks as well as name them.

Ordering needs care. Sorting the keys alphabetically is the obvious choice, but it would silently reorder entries for anyone comparing logs. "ellipsis" would come before "quotes", while the labels put "rovné" before "trojtečka". So I will sort the keys by their labels, comparing the results of `label_of(a)` and `label_of(b)`. The lists are tiny, so looking up the label on each comparison costs nothing worth caching. I checked the expected logs against this order. One example is spaces, preposition, quotes, ellipsis. Another is spaces, unit, preposition, line_dash, where "před" sorts before "u". The order matches the old label order exactly, so the tests only swap strings and do not reorder anything. The blank-lines entry becomes "blank_lines". The quote test's constants become "quotes" and "nested_quotes".

While I am touching these files, I want to fence off the underscore-prefixed helpers that tests and the benchmark reach into. `_run_text`, `_run_element_char`, `_body_paragraphs` and `_paragraph_text` move into `document_parser::detail` behind a separate detail header. `_fix_quotes` and `_fix_nested_quotes` go into a `detail` namespace under a typography detail header. The DOCX fixer, this test file and the ingest benchmark then have to include those headers and qualify their calls. The benchmark's `write_big_docx` is one example. The blank-paragraph helpers in the DOCX fixer become plain anonymous-namespace functions, `is_blank_paragraph` and `collapse_blank_paragraphs`, because nothing outside should need them. I still need to grep for any test that calls the old underscored names directly.

In this test file, the include block gets sorted, with the header under test first. The file gains `using namespace skribon::typography_service::detail`. `RewrittenRunsReadAsTheirFixedText` switches to `document_parser::detail::_run_text`. There is a risk from any other caller, such as a UI or report layer, that displays `changes` directly. It would start showing keys, so it probably needs to call `label_of`. I have to check those callers before finishing.

The tests should pin down three things. First, every logged change holds keys, not labels, across DOCX, TXT and Windows-1250 input. Second, keys appear in label order, so the multi-kind paragraph cases stay exact. Third, the blank-series collapse reports a single "blank_lines" entry. The full JSON comparison in `DocxKeepsFormattingLinksBreaksAndPageSetup` covers the serialised form. The cross-run quotes test covers the distinction between "quotes" and "nested_quotes".